Recent files are only saved when the main window closes. If the program crashes or is killed while an index is open, that index never shows up in the recent list on the next start. The settings file should already list an index as recent as soon as it opens, so a crash does not lose it.

The existing test ClosingSavesTheWindowAndTheRecentFiles shows that closing the window persists both the geometry and RecentFiles, and that the last index reopens. As far as I can tell, that close path is the only place the settings reach disk. Opening an index updates Settings().RecentFiles in memory, but a crash before closing throws that away. The fix is probably to write the program settings right after the recent list changes on a successful open. I don't want to save only the recent-file part through some separate store, because ProgramSettingsFile already owns the format. The window size should still be saved on close. I still need to check that writing at open doesn't overwrite settings that change only at close, such as the geometry, with stale values.

The new test opens an index through Start and asserts the session is open. While the window is still alive, it reads the settings file the way a fresh start would: a ProgramSettingsFile on folders.SettingsFilePath() with a test::RecordingInteraction, and LoadProgramSettings into an empty ProgramSettings. It then expects RecentFiles[0] to be the absolute path of the opened index. That means the test needs the ProgramSettingsFile and RecordingInteraction includes.